The loopback proxy in our test support keeps its own copy of the machinery the loopback server already has: the listening socket on 127.0.0.1, the accept thread, the one-minute self-shutdown, the stop flag and the mutex-guarded list of recorded requests. The two copies can drift apart, and a fix made to one (shutdown order, stopping, lifetime) does not reach the other. The proxy should share that plumbing with the server. Its outward behaviour must not change: same address, same recorded requests, same authentication and tunnelling, and prompt shutdown when it is destroyed.

Today the `LoopbackProxy` constructor ignores SIGPIPE, opens a socket through `listen_on_loopback`, and starts a thread running `serve`. That loop polls the listening fd in 10 ms steps until `stopping_` is set or 60 seconds pass, and serves each accepted connection in turn. The destructor sets `stopping_`, joins the thread and closes the fd. `requests()` copies a vector under `mutex_`. All of this repeats what `LoopbackServer` does, so the server side now gets a reusable listener that owns the socket, thread, deadline and stop flag, plus a request log. The proxy should use both.

I prefer composition to making the proxy a kind of `LoopbackServer`. The server's handler and reply-script model does not fit a relaying proxy, while a callback that receives an accepted fd and the stop flag fits both. So the constructor passes `listener_` a lambda. It wraps the fd in a `ServerChannel` with no TLS and calls `serve_connection`. `serve_connection` then takes the stop flag as a parameter and passes it on to `read_request` and `relay`, in place of its own `stopping_` member. The recorded request goes into `log_.add`, and `requests()` returns `log_.all()`. The destructor can be defaulted.

Ordering is the real edge case. The listener's thread starts inside its constructor and calls back into `this`, reading `required_` and `log_`. So `listener_` must be declared last: then `required_` and `log_` are already built when the thread starts, and the listener, destroyed first, joins its thread before they go away. The header comment should say so. `listen_on_loopback` moves into the server file's anonymous namespace, so the proxy no longer reaches it, and the chrono and csignal includes and the lifetime constant can go. The proxy no longer sets SIGPIPE itself. The forwarding `send` passes `MSG_NOSIGNAL`, but I need to check that the new listener, or the channel writes, still keep a dropped client from killing the test process. `port()` now asks the listener, and `address()` follows.

Tests should pin down the behaviour that must stay the same. Requests to the proxy are still recorded in order. Missing or wrong Proxy-Authorization still gets the rejection reply. A CONNECT still gets "200 Connection established" and relays bytes. Destroying a proxy while a relay or a half-read request is in progress returns promptly instead of waiting out the minute.